Every place in the framework that touches the desktop first asks platform::HasDesktop() and then does something of its own when no desktop is installed. The checks are scattered and easy to forget, and the fallbacks differ: MessageBox returns IDCANCEL, exceptions are shown to nobody, and forms keep whatever density they had. I want the framework to work with no desktop installed without any of these checks. A headless run should behave the same everywhere: no crash, no waiting, sensible defaults.

Today the form constructor, AdaptToScreen, PeekMessage, WaitMessage, ControlUnderMouse, HandleException, MessageBox and ShowStartupFailure each guard their calls with HasDesktop() and invent their own fallback. MessageBox in particular answers IDCANCEL. I want CurrentDesktop() to always return something, so I'll make a null desktop that is present before anything is installed. InstallDesktop(nullptr) will bring it back, and I'll remove HasDesktop() entirely. I prefer that to keeping the guards and making them uniform, because every new caller would still have to remember the check. The null desktop returns 0 from PixelsPerInch(), meaning unknown. The form constructor then takes the value only when it is positive, and AdaptToScreen already skips non-positive screens. Its PollEvent reports nothing, WaitEvent returns at once, and message boxes answer as if dismissed, so a yes/no box gives IDNO. Its clipboard holds nothing, and creating a window still fails as it did before anything was installed.

A test should install nullptr and then check several things. A new form reports 96 pixels per inch. Copying and pasting in an edit leaves the text at "100". The keyboard shift state is empty. MessageBox with MB_YESNO returns IDNO. HandleException with a caught EConvertError returns without escaping. NativeWindow() throws EInvalidOperation. WaitMessage returns and PeekMessage finds nothing.